The helpers for preparing and checking an installation target are scattered. The list of where each entry of a full installation lands sits privately in one source file. The free-space query sits privately in another. There is no shared way to tell whether a path is a folder, to drop a file with given content at a path, or to produce the exact "Cannot create file" question the setup asks. Other code, tests especially, needs these to set up blocked or occupied targets and to check the dialog text. Each file should not grow its own copy, so these belong in the shared helper module.

Right now this file holds the general file helpers: FileDate, DosResolution, FileExists, DeleteAll and ShellFolder, all declared in the shared header. DeleteAll sits oddly. The anonymous namespace is closed just before it and reopened just after it, so it is public in the middle of private code. PlannedTargets, which maps every entry of a full installation to its target path, lives in the anonymous namespace of a different file. FreeBytes is private to a third one. Anything else that needs them can't reach them.

What I need is one place where code preparing an installation scenario can ask where things will land. It should also be able to put something in the way, see whether a folder occupies a path, and know the wording of the question the setup raises when a file can't be written. So I'm moving PlannedTargets into this file unchanged and declaring it in the header. Its header comment says it returns (entry name, target) pairs for every component, in no particular order. Callers must not depend on position. The list includes one mapping where "English (American).cache" lands as "English (British).cache", and also a plain "English (American).cache" in the spellcheck folder. Both stay as they are.

I'm also tidying DeleteAll's placement. Rather than punching a hole in the anonymous namespace, I'll put it after DosResolution, next to FileExists and the new helpers, so the private block stays whole. The header comment now says plainly that it deletes a file, or a folder with everything in it. The function body itself doesn't change.

There are three new public helpers. IsFolder mirrors FileExists but requires the directory attribute. PlantFile creates the parent folders with SHCreateDirectoryExA, taking everything before the last backslash, then writes the content with CREATE_ALWAYS. It deliberately doesn't check the handle or the write result. It's a setup helper, so callers should confirm the outcome with FileExists if it matters. It also expects a full path containing a backslash. Without one, the parent computed from rfind would be the whole path. If a folder already occupies the path, the create simply fails. CannotCreateText builds the exact message: "Cannot create file \"<target>\"." plus the lines about another application using the file and about security software blocking setup, joined with \r\n, with a blank line (\r\n\r\n) before the security software part. Keeping that text in one function means a check compares against the same string the dialog should show. It is not retyped in each place.

FreeBytes moves out of the component page's file into the Wine/drive helper module, next to PlugDrive and UnplugDrive. Its header needs <cstdint> for int64_t. The declaration documents the root format ("S:\\") and the -1 return when unknown. The component page presumably still calls it, now through that header, and I need to confirm it includes it. The file that used to own PlannedTargets must see the header declaration now that the local copy is gone.

A test should pin down a few things. PlannedTargets for a destination covers the fixed program files, the spellcheck set and every Templates and Clip Library payload entry under Public. PlantFile creates missing folders, and FileExists is true afterwards. IsFolder is true for a planted file's parent and false for the file. DeleteAll removes a planted tree, read-only files included. CannotCreateText wraps the target in quotes inside the fixed wording.